Writing out the export texts is slow on large stores, and a million rows can take a while, which is what "OK" waits for. Each row's cells are decoded from the start of the row again for every column, so the cost grows with row width. Rows should be read in a single pass, with the stored cells unchanged.

Right now RowStore::cell finds where the row starts from offsets_ by splitting the offset into a block index (the high bits, shifted by 40) and a position in that block. It then reads varint lengths and skips cells until it reaches the requested column. An exporter that asks for every column this way walks the row quadratically. I want a whole-row walk that calls fn(column, text) once per cell in column order. To keep that walk and cell from drifting apart, I am moving the row-start computation and the varint length decoding into shared helpers, rowStart and readLength, and rewriting cell to use them. cell behaves as before: a row past the end, or a negative or too-large column, still gives an empty view.

The walk has to do nothing for a row past the end. It stops after columns_ cells. The export code still needs a look so it calls the walk instead of cell per column. The test should check that the walk gives the same cells as cell, with indices that count up from zero, and that it does nothing for an id past the end.